The fake video backend hands tests a reference to its internal pixel vector, which ties every test to how the fake stores surface memory. Tests should view surface pixels as a plain contiguous range, so the fake is free to change how it holds them without breaking every pixel-inspecting test.

Today FakeVideoPixels gives back a std::vector<uint16_t>&, and the display tests bind it as a mutable or const vector reference. The fill test reads the back surface after SurfaceFill and checks that every pixel is 0x2345. It also checks the clipped fill on a plain surface by indexing pixels over an 8 by 8 area. These tests only iterate and index, so a span carries everything they need. Once the accessor returns std::span<uint16_t>, a vector reference no longer binds. So the back surface becomes std::span<uint16_t>, and the read-only check takes std::span<const uint16_t>, which the mutable span converts to implicitly.

The other test files that take this accessor need the same edit. In one of them, the Changed helper should take a const span. Where a test compares pixels to the presented frame with EXPECT_EQ, that has to become std::equal over both ranges, because spans have no operator==. I'd keep the assertions themselves the same, so the tests still check the same pixels.